The image view's selection handling is split up. Some of it sits in the main view source next to layers, cursor handling and messages, and the rest is spread across the class with no single home. That makes the selection behaviour hard to follow and to change: replacing, adding, dragging, polygons, the magic wand, grips, and saving or restoring the selection. I want all selection handling grouped in one place, and saved selections must keep reading back exactly as they do today.

Right now the main view source holds the selection accessors and stream services. `GetSelectionPoints` returns the first polygon's point data, or null when that polygon is empty. `GetSelectionPointCount` returns its size. `SaveSelectionToStream` writes the mask, the points, the four box edges and `Selected` through `IEWriteSelectionState`. `LoadSelectionFromStream` reads them back against the bitmap's size and writes the box back into the record only when the read succeeds. The same source also has an anonymous-namespace `BackgroundFillValue` that packs a colour's r, g and b into one value.

I plan to pull these out of this file and gather them with the rest of the selection work. In the class declaration that means a dedicated selection section and a private group of point and gesture helpers, plus a `SelectionBaseSwapped` flag for gestures that run with the client-area base swapped in. I am moving the code rather than rewriting it in place, because that keeps the stream format and return semantics identical. `BackgroundFillValue` leaves this file as well. I still need to check that nothing left here calls it, and that whichever source ends up defining these members also defines or reaches the helper and is part of the build. Otherwise the result is an undefined-symbol failure.

Tests should pin down the following. A save followed by a load reproduces the mask, points, box and `Selected`. A failed load returns false and leaves the box edges untouched. An empty first polygon yields a null point pointer and a count of zero.